The upload record masks the transfer's password by replacing every occurrence of it in the address and result fields. When the password happens to be a common piece of text, honest lines get mangled: a password of "ok" turns a successful result into asterisks, and one that appears in a host name hides part of the address. The record should always show the real address and result, and it should never contain the password.

Right now `UploadLog::append` and `format` take an optional `secret`, and `oneLine` runs `text.replace(secret, mask)` on the address and the result before flattening newlines, carriage returns and tabs. A blind substring replace can't tell the password apart from ordinary text, so any field that happens to contain it gets corrupted. It also relies on the caller passing the right password. With the login able to change while an upload runs, that is probably not reliable either. Masking after the fact is the wrong layer. The fields should be built so the password is never in them to begin with: the address comes from the login and host, and the result carries no server reply text that could echo what was sent.

So I drop the `secret` parameter, the mask constant and the replace from `oneLine`, `format` and `append`. Only the line-flattening stays. The header comment now says the writer is responsible, and that the log is written on the transfer's thread only. Every caller that passes a password has to be updated, and the code that builds `Entry` needs a look to confirm it never puts raw server text into `result`. A test should use a test server that quotes the password in its refusal of a login, and check that the logged line doesn't contain it. It should also check that a password matching part of the host or result leaves the line intact.